Tests drive the main form's menu by spelling each item's name as a string: "EXIF_ViewEXIFDump1", "EXTRAS_CreateContactsheet1", and so on. A misspelt or renamed item still compiles, and the mistake shows up only when the test runs and the lookup fails. Menu items should instead be addressed through identifiers the compiler checks, so a bad name breaks the build and not a test run. The EXIF/IPTC command tests should use the checked identifiers and keep testing the same behaviour and the same message texts.

Right now this test file keeps its EXIF commands in an array of `const char*`: "EXIF_RemoveEmbeddedThumbnail1", "EXIF_EditIPTCData1" and "EXIF_ViewEXIFDump1". It loops over them and calls `F->Click(c)` on each. It then expects "No valid JPEG Exif File found." for a PNG. For the generated contact sheet it uses a table of pairs, each holding an item name and its own message. The other tests call `Click` with the same literals one at a time. Every one of these strings goes through a lookup by name inside the form. A typo, or a rename on the form side, builds cleanly and fails only at run time, and the failure often points away from the real cause.

The other test files (the hand-over, file list and gallery tests) are moving to checked menu identifiers in the `mi` namespace, typed `TMenuId`. `Click` and `Item` take that type there. This file has to follow. Otherwise it is left as the one place still feeding strings to those calls, and it would probably not build once the string overloads are gone. I'll replace each literal with the matching `mi::` constant. The element type of `Commands` becomes `TMenuId`, and the `own` table becomes `std::pair<TMenuId, const char*>`. The structured binding over `own` needs no change. I'm not wrapping the old strings in a helper that converts them to identifiers, because that would keep the unchecked spelling this work is meant to get rid of.

One detail needs care. The loop streams the item into the gtest failure message with `<< c`, so a failure shows which command was wrong. With `c` now a `TMenuId`, that only builds if the type can be streamed. Whether it prints a readable name or just a number depends on how `TMenuId` is defined, and I still need to check that. A readable name matters here, because the message is the only thing that tells the three commands apart in a failure. The table loop probably streams `item` the same way, so the same check applies there.

The behaviour under test does not change. The exact texts stay as they are, including the double period in "No Embedded JPEG Thumbnail found..", which is what the contact-sheet case currently expects. So do the dialog-type checks (`mtError`, `mtInformation`), the `Modified` flag handling around the second thumbnail removal, and the expected dump line counts. Only the way each command is named changes. So the existing assertions still pin the behaviour. The proof that the conversion is right is that the file compiles and every test gives the same results as before. If an identifier pointed at the wrong item, a message assertion would catch it.

Some things still need checking. Each of the four names used here must exist in `mi` with exactly the same spelling, including the odd capitalisation in `EXTRAS_CreateContactsheet1`. I also need to confirm that `TMenuId` can be copied cheaply, since the loop takes it by `const` value. I'll search the file for any literal left over, in a helper or in the fixture. In the other files I should do the same for the form's `Item` lookups and for any test helper that still takes a `const char*` name.

No new test is needed for the identifier switch itself, because its guarantee comes from the compiler. What the tests should still pin down is that each EXIF/IPTC command gives its specific message for a non-JPEG, for a generated contact sheet, for an empty or missing IPTC segment, and for a missing EXIF structure. Each case keeps the dialog type and modified state it expects today.